The shared run state still uses short, cryptic group and field names: symmetry sits under `symm` with `nsym`, the listing unit is `iout`, verbosity is `iverb`, and the operator limit is `maxsym`. Readers must already know what each abbreviation means. The state is being regrouped under descriptive names across the project, and the symmetry routines (`getsym`, `symcrd`, `symout`, `nonp`, `checkts`, `addcentsymm`, `prsymop`) need to follow so the project builds again. Their behaviour and listing output must stay exactly as they are: operator counts, matrices, messages and the illegal-card status.

These routines build and print the table of symmetry operators. `getsym` seeds slot 1 with the identity and sets the count to 1. `symcrd` parses each card and appends every operator that is not the identity. `nonp` copies the first `n0` operators once per lattice-centering vector. `addcentsymm` adds the negated rotations to double the table. `checkts` folds translations whose magnitude is 1 or more back into range. `symout` and `prsymop` write them out. Between them they reach into `r.symm.rot`, `r.symm.trn` and `r.symm.nsym`. The illegal-card message goes to `r.files.iout`, `prsymop` checks `r.verbosity.iverb`, and `check_room` compares against `maxsym`.

The records are being reorganised. Crystal data moves under `r.structure`, with symmetry as `r.structure.symmetry` and a field `count`. The listing unit becomes `r.files.listing`, verbosity becomes `r.options.verbosity`, and the limit becomes `max_symops`. The neighbouring tests already use the new names: cell, the fractional/Cartesian matrices, atom arrays and `set_ops` writing `r.structure.symmetry.count`. Until this file follows, it no longer compiles. The error helper `err` is probably now declared in `shared/fatal.hpp` rather than `main/messages.hpp`, so I swap that include. I still need to check that nothing else in this file needed the old header.

I keep this purely a rename. Where a routine already binds `Symm& s`, I only change the type to `Symmetry` and the path, and everything below uses `s.count`. In `symout`, `checkts`, `matrix_line` and `prsymop`, which index through `r` directly, I could add a local reference to shorten the longer paths. I substitute the path in place instead, so each edit maps one-to-one onto the old expression and is easy to review. The `checkts(Records&, int nsym)` parameter keeps its name because it is a local argument, not a record field.

The things that must not move are the loop bounds, the pre-increment-then-store order in `symcrd` and `nonp`, and the room checks. Those checks run on `count + 1` for a new card operator, `n0 * points` for centering and `2 * n0` for the centrosymmetric copy. The illegal-card line still numbers the card as `count + 1`, followed by status 1021 and an early return. `check_room` still builds "Too many symmetry operators: ... needed, room for ..." from the constant. I assume `max_symops` holds the same value `maxsym` did, probably, and I should confirm that where it is defined. Slot indexing stays 1-based.

Other code also uses these fields: callers of `getsym` and `nonp`, anything reading the operator count, and the record definition itself. That is presumably handled in the same sweep, but I should grep for `symm.` and `nsym` to catch anything left behind. The `prsymop` verbosity gate stays at `< 2`.

For tests, I want `set_ops` followed by `prsymop` at verbosity 2 to produce the same listing lines as before. `nonp` with a centred lattice should multiply the count by the number of lattice points, and `addcentsymm` should double it with negated rotations. A card holding only the identity should leave the count at 1. An illegal card should write the message to the listing unit and set 1021. Overflowing the table should raise the same error text, with the limit read from the renamed constant.